The XAdES verifier only handles a signature that sits inside the document it signs, and only the first one. A detached signature next to its document cannot be checked, so there is no way to pass the content file. A reference to outside content counts as a digest error, which calls an unknown result a failure. An unsupported signature algorithm gives no explanation, and a counter-signature or second signer is never checked. Reading a file has no size limit. A wrapped layout is not rejected when a reference points somewhere the XAdES placement does not allow. Verification should give correct, explained results for all of these cases.

Today `verify` parses the text and `verifyFile` reads a file in blocks. Both hand the document to `_verifyDocument(doc)`, which finds one Signature element: the root if its local name is "Signature", otherwise the first such descendant. It checks each `ds:Reference` through `_checkReference` and then the SignatureValue. The result has a single `errors` list. So a reference to "https://example.org/doc.pdf" produces "Reference(...): external content not provided." in `errors`, and that reads the same as a digest mismatch. The Id lookup and `_countElementsWithId` look only at the unqualified attributes Id, id and ID.

The first goal is a detached entry point that takes a signature path and a content path. I want to give `_checkReference` the content file, not a general resolver. A resolver would invite the verifier to open anything a URI names. Instead, a relative reference (no scheme, not starting with "/") is tied to the given file when its last path segment is that file's name, or when it is the only relative reference. Nothing else is opened or fetched. A reference that stays unresolved sets a `contentMissing` flag, and its text goes into a new `missingContent` list instead of `errors`. `referencesValid` is then false with no error, meaning nothing is known about that content.

A document may hold several `ds:Signature` elements. I am splitting the work: `_verifyDocument` enumerates the signatures, and `_verifySignature` checks one. The first signature fills the top-level result, and every further one goes, in document order, into `otherSignatures`, which uses the same result type. The signature search should probably match the XMLDSig namespace as well as the local name, because other vocabularies also have a "Signature" element. Each signature and reference costs a canonicalization and a digest, so both counts need a cap. When the SignatureMethod names an algorithm I do not check, I record its URI in `unsupportedAlgorithm`. `signatureValid` stays false, but the reason is now visible.

Matching digests alone do not stop a wrapped layout. I am adding `_placementError` to check where a same-document target sits. In an enveloping layout it is inside an Object of the signature that holds the reference. In an enveloped layout it is in the surrounding document, but not inside another signature. A SignedProperties target must sit inside that signature's own QualifyingProperties, and its Target must name the signature. Anywhere else returns an error text. This is also why `_countElementsWithId` must count xml:id. libxml2 and other verifiers resolve "#x" to xml:id, so a duplicate that only xml:id carries could lead us and them to different targets. The Id scans run over every element once per reference, so the comparison must not allocate.

File size needs limits. Enveloping and enveloped files carry their content and may be large, so `kMaxDocumentBytes` is 1 GiB. A detached signature is small, so `kMaxDetachedSignatureBytes` is 64 MiB, failing with "Signature file too large: ...". `verifyFile` also rejects anything that is not a regular file. The header needs `<cstdint>` for these constants. The verification provider probably needs a way to recognize an XML detached signature and route it here; I still have to look at that.

Tests should pin down these points. The external-reference case gives empty `errors`, one `missingContent` entry with the exact text, and `referencesValid` false. Swapping the KeyInfo certificate now fails with the text saying it is not the signing certificate named in the signed properties. Hand-built SignedProperties now need `Target="#sig"` so the signing time is still taken. Further tests should cover detached matching by file name and by the single relative reference, the size limits, wrapped targets, and a second signature appearing in `otherSignatures`.